Exporting a long answer fails with a timeout: the export job gets one fixed time limit however large the text is, and big answers need far longer to print. The exported page also never learns whether the answer is Chinese or English, so it cannot mark its language or pick fonts to match. Exports should finish for large texts, follow the answer's language, and a caller should be able to abandon an export without getting a late result.

Today the constructor of ExportRenderer sets m_timeout to the fixed timeoutMs, and start() just restarts that timer. A large answer takes minutes to parse, lay out and print, so it reliably hits the timeout. Because that work grows with the text, I give a static timeoutFor(textLength): timeoutMs plus an amount per character, clamped to an upper bound so a stuck job still ends. start() passes markdown.size() to the timer. I guard against a negative length and do the arithmetic in qint64 so a huge text cannot overflow before the clamp. A unit test should pin that short texts get timeoutMs, that the limit grows with length, and that it stops at the cap.

For language, the live view (MarkdownWebView) now adds a "language" entry to its theme. The export session should receive the same entry. I keep m_language defaulting to "zh", set it through setLanguage before the job, and add it to the theme map beside dark=false. Callers still need a look so they pass the answer's language. cancel() calls finish() only while !m_done, so a cancelled job signals nothing more and cancelling twice is harmless.